When the Apple Reminders folder the app reads from and writes to holds no task list, there is nowhere for new reminders to go, and the user has no recovery. The app should make a list there by itself. If that fails, it should show why and offer "Try Again", and it should not keep retrying against a folder that refuses. Separately, the notice about reminders left behind in the previous data source only knows a count taken at the moment of switching. That count goes stale as those reminders fall due, so it should shrink over time, including across restarts.

Today AppleRemindersState carries the authorization and the folder, and nothing tracks making a list. When a read of the sources finds that every source has an empty lists collection, the user is left with nothing to choose. RemindersLeftBehind holds a data source and a plain std::size_t count, filled by remindersStillToCome at the moment of the switch. Once that number is stored, nothing can tell when one of those reminders passes its due date short of reading the old source again, which is the thing I want to avoid.

For the leftover reminders I want to store the due dates themselves, sorted soonest first, instead of a count. count() then becomes dueDates.size(), so callers that only show a number keep working with a call. dueDatesStillToCome replaces remindersStillToCome. It skips completed reminders and those with no due date, keeps only due dates strictly after now, and sorts what remains. stillWaiting takes an optional leftover at a given now. It sorts defensively, drops every date at or before now using upper_bound, and returns none when nothing is left. A new RemindersServicesAction::LeftBehindFellDue case signals that the soonest date has passed. The reducer for the reminders slice does nothing with it because it has no clock, so the root reducer has to apply stillWaiting with its own now. I still need to check that the root reducer and whatever schedules the timer handle this, and that persistence keeps the dates across starts.

For list making I am adding a SubmittableState makeList to AppleRemindersState and a MakeList action that carries a ListMakingAction. Its success value is std::optional<AnyList>: none means a list was already there, found after all. The reducer runs the action through reduce() and clears the error on success, so a list that was made or found answers the earlier failure. Choosing a data source resets makeList to empty, which is how a new choice of the task lists re-arms the attempt.

On the effects side, a read of the sources that succeeds triggers a submit only if access is fullAccess, no attempt is loading, no earlier failure stands, and all sources are empty. That condition on the error is deliberate. Retrying automatically on every read would hammer a read-only folder, so after a failure only "Try Again" or a fresh choice retries. When a list is made it becomes the selected list and the sources are read again. When one was merely found, only the re-read follows.

Tests should pin down several things. The sync pane maps "Try Again" to a submitted MakeList. The availability cases should cover "no list, one being made" and "none could be made", using an error such as a read-only folder. stillWaiting should drop a date equal to now as well as earlier ones, and return none when everything is gone. The existing helpers in the tests need to build RemindersLeftBehind from a vector of dates rather than a count.